The work-directory layer hard-codes file and folder modes (0644, 0755) in several places, and it carries its own interrupted-write loop in writeOwnFile even though the same loop already exists for the block writer. The two copies can drift apart, and so can the modes. I want one definition of the modes the updater gives to what it creates, and one shared way to write a buffer completely. Behaviour must not change: files stay readable by everyone and writable only by the owner, and an atomic replacement still leaves the old file or the new one.

Today writeOwnFile creates a temporary file with mode 0644, then forces it to 0644 again with fchmod so the umask cannot change it. makeFolders calls mkdirat with a literal 0755, and the header repeats those literals as the defaults for openFile and makeFolder. The write itself is a loop over ::write that retries on EINTR. On any other failure it calls a fail lambda, which reads errno itself, unlinks the temporary file and returns the error text. The block writer has its own writeAll that does the same thing, declared in its header.

I'll add two named constants for the modes, next to WorkDirFs, since that is where the updater creates things. They will say what the modes mean: what an ordinary copy of the release gets, with executable bits left for chmod afterwards. The header defaults, mkdirat, openat and fchmod will all use them. I'll move writeAll out of the block writer into the unique_fd header and its source. That is a base-level place that the work-directory code already includes, and it saves a dependency on the block writer. The block writer then includes unique_fd.h to get it.

writeAll returns the error number instead of leaving it in errno, so fail has to take the error as an argument. The fsync and renameat path passes errno straight away, before unlinkat can overwrite it. This changes no ordering: the old lambda read errno on entry, which was correct, and the new form makes the capture explicit. Tests should pin down the following: a written file ends up with mode 0644 under a restrictive umask, new folders get 0755, the full contents land even for large buffers, and a failed write removes the temporary file and reports the right error.